The figure 8 in the digit face looks too heavy. Its two rings take their top and bottom thickness straight from the face-wide curve weight, so where they stack the horizontal strokes pile up and look dark next to the other digits. I want the curves of the whole set a little fuller, and the 8's horizontal parts a touch lighter than that, so that all ten digits look equally dark.

Right now `eight` uses `g.C()` for everything vertical in the shape. It sets the upper ring's height from height plus C, it sets how far the two rings overlap, and it sets the top and bottom insets of each ring's hole. The side walls are set apart from that, at C × 0.95 above and C × 1.1 below. `kDigitFace.curve` is 6.6. When I raise it to 7 so the round digits get fuller curves, the 8's crossbars go up with everything else. In the 8 those horizontal bands meet where the rings share stroke, so any extra weight there shows up first. I'll work out one value, `across`, equal to C × 0.88, and use it anywhere C was used for vertical thickness. That means the overlap, the upper-height formula, and the hole insets, so the shared stroke still lines up exactly. The ring lambda then captures `across` in place of `g`. I won't add another field to the face, because only this glyph needs it.

The side walls stay tied to C, so they get heavier along with the curve change. That is intended. Other round glyphs probably change too, and they need a visual check. A test should confirm that the upper ring's bottom, minus `across`, equals the lower ring's top. It should also confirm that the hole insets stay positive, so that neither ring closes up.